vantor-route can only print a way that fully avoids the chosen races, as lines of text. If no such way exists, the user gets nothing useful back. Also, scripts that want the route have to scrape the text box. I want two options. --least-avoided should print, when no clean way exists, the way that enters the fewest systems of the avoided races. --format json|text should give the route as one JSON object. The argument parser has to accept both, in any position, and reject bad values with a reason.

Right now RouteOptions holds coreFile, shortForm, avoid, from, to and help. The parser takes "--name VALUE" and "--name=VALUE" forms anywhere among the two system names and reports a reason for bad usage. I'm adding a leastAvoided bool and an OutputFormat field to RouteOptions that defaults to Text. The parser tests need to cover both. The defaults test should check that two bare names leave leastAvoided false and the format as Text.

I'm keeping --least-avoided as a plain switch, like --short. That way "--least-avoided=yes" should be rejected, not read as true. For --format I'm accepting exactly "text" or "json". Race names are matched more loosely in --avoid, but the format value is a fixed keyword, so "JSON" is an error, and so is "xml". A trailing "--format" with no value must fail too. setFormat gives a "needs json or text" message for an empty name. Repeated --format should behave like repeated options elsewhere: the last one wins, so "--format json --format text" ends as Text.

The mixed-position test gets extended so both new options sit after the names, alongside the existing --avoid uses. Parsing itself is what I pin down here. The search for the way with fewest avoided systems and the JSON output are tested with the route-finding code, and the usage and help text grow to describe the new options.